The whole-deposit stress model is being moved out of the thermal pass loop, so that its pass-end marks and its chosen model live with the stress results. The deflection-history drawing test still builds its state the old way, through the thermal timeline. It needs to set up the state the drawing code now reads, so the picture test keeps exercising the whole-deposit path.

The drawing code is changing. DrawDeflectionHistory will choose the over-time picture from state.Model being StressModelKind::WholeDeposit, no longer from Input.StressModel. DrawDeflectionOverTime will mark pass ends from state.Stress.PassEndPoints and stop reading state.Timeline.PassEnds. The pass loop no longer pushes timeline pass ends for the whole-deposit case. So a test that only sets Input.StressModel and Timeline.PassEnds would fall through to the other picture and draw no pass-end circles. I keep the Input setting, since validation probably still reads it. I add state.Model = StressModelKind::WholeDeposit and move the pass ends to s.PassEndPoints, keeping kPoints / 2 and kPoints - 1.

The history event's aggregate now seems to carry more fields. I spell them out as zeros plus an empty trailing member, so the brace initialiser stays clear and free of warnings. The zig-zag and the Cooling last event stay as they are. The test still pins that the extremes reach the picture and that strokes get counted. Both pass-end indices lie within history.size(), so both circles draw.